After a saved game is loaded, the signals have no record of their last command, because saved games never held it. A signal that was cleared on sight stops flashing, and a route ending at a signal that was commanded to stop no longer waits as it should. Loading should bring back each start signal's last command from the set routes it already stores. The route logic's save and load code should also describe the block's layout only once, so that the two sides cannot drift apart. Existing saved games must keep loading, and errors in them must still be reported as before.

Today `ToestandOpslaan` writes the cell marks of every screen, then the set routes, using separate write calls. `ToestandLaden` reads the same data back with separate read calls and applies each item to the diagrams and to `core_` as soon as it reads it. The block's layout therefore exists twice, once in the writers and once in the readers, and nothing keeps the two in step. None of this touches `TvSein::Opdracht`. A loaded game starts with the signal commands empty, yet the on-sight flashing and the end-signal stop wait both depend on them.

I'll describe the block once as a plain record: a list of cell marks per screen, followed by the stored set routes. A single templated field function then walks that record for both `FieldWriter` and `FieldReader`. The other files are being changed in the same way, with `CellMarksRecord`/`ApplyCellMarks` and `SetRoutesRecord`/`RestoreSetRoutes`, so this file only puts those pieces together. On load I size `state.schermen` to `schermen_.size()` so the reader knows how many screen lists to expect. Parsing is separate from applying, so the diagrams change only after the whole block has been read.

Errors need care. An unexpected tag from the cell-mark reader must still give the old "onverwacht teken … in de hokjesmarkeringen" message, and `RefuseCellMark` produces it. For an `EInOutError`, such as a file that ends early, I restore the routes read so far with `cutShort` true, so that entries whose names were never read are skipped, and then rethrow. On that path the cell marks are not applied. That differs from before, when they were applied as they were read, and I should check whether any caller relies on the old behaviour.

Once the routes are restored, I derive the commands from them. A route that a train has passed, or a cleared route whose cancel has begun (`Herroepen`), means its start signal was last told "r". A cleared route that is not being cancelled means "g", or "gk" when `ROZ` is set. One signal can start more than one route, so I run the stop pass over all routes first and the clear pass second. That way a cleared route wins over an older one from the same signal, whatever order the routes are listed in. Routes in any other state leave the command untouched.

Tests should cover the following cases:
- A save/load round trip gives identical cell marks and routes.
- An on-sight cleared route gives "gk", a plain cleared route gives "g", and a passed route gives "r".
- A signal with both a passed route and a cleared route ends up cleared.
- A truncated file restores the routes read so far and still throws.
- An unknown tag in the marks gives the old message.